The script editor's Find and Replace dialogs work in the system's narrow code page, but scripts are held as UTF-8. A word outside ASCII, such as "café", shows wrongly when taken from the caret. When it is typed, it is not found or not written as those letters. Find and Replace should show and take real letters and match the script's UTF-8. A Replace All should not redo the dynamic tab stops at every step. A file's byte order mark and its kind of line end should survive a save.

Today the editor record keeps findText and replaceText as narrow buffers of EDITOR_TEXT_SIZE and a FINDREPLACEA. The dialog therefore hands back code-page bytes that, outside ASCII, do not equal the editor's UTF-8. I am moving the dialog to FINDREPLACEW with its own wide buffers, findTyped and replaceTyped, sized EDITOR_TEXT_SIZE, and converting at the crossing. The UTF-8 copies grow to three times that size so a full box of letters fits. Converting everything to wide would touch every search call into the editor, and the editor already takes UTF-8. The registered find message now goes to a new OnFindDialogRequest, which converts before searching. It no longer reuses FindReplaceInEditor(host, 0, 0). Its declaration lives here. The test helper Request fills the wide buffers.

While I am in the record I also add tabsHeld and tabsStale. During a Replace All, SCN_MODIFIED only marks the tab stops stale, and the tab stops are worked out once afterwards. An undo of many steps waits for its last step in the same way. byteOrderMark records a UTF-8 mark so the save writes it back. Tests should pin down several things. A non-ASCII word at the caret shows in the find box as typed. Finding and replacing "café" hits the two-byte é. The mark and LF, CRLF or bare line ends survive Enter and a save.